Code that needs a window's GtkWindow spells out the same cast of the native window pointer in several places, and the window code is being split so that handle operations live apart from window construction. Every file should get the GtkWindow the same way, with no change in behaviour.

Today `run_predefined` and `attach_menu_bar` each write `GTK_WINDOW(native.window.get())`. The file that builds native windows has its own `gtk_window(NativeWindow&)` helper for the same cast, but only that file can use it. The `WindowHandle` methods such as `show` are moving out of that file into their own, and they need the cast too. So the helper should move somewhere every window file can reach, probably `native_window.hpp`, though where it is declared still needs a look. `cancel_focus_loss` also has to be reachable from outside the building file for the same reason. Once the helper is shared, I'll switch the menu bar code over to it so there is only one way to get the window.

This only changes how the code is spelled. The helper does the same `GTK_WINDOW` checked cast on the same pointer, and the accel group is still added to that window. No new test is needed. The existing coverage for predefined items such as Hide, and for attaching the menu bar and its accelerators, should pass unchanged, and the split files should compile against the shared declaration.